The assessment tool's `--explain` output should head a row's working the same way the program's own working does. For the first section, that heading should be "Salary", not "Income". Otherwise the batch tool and the Tax Results page explain one row under different headings. The output must still keep the input's byte-order mark and CRLF line breaks.

Today, with a file that has a byte-order mark, a `basic_pm` header and a value of 10000 in CRLF lines, the tool's explanation starts with "line 2", then the indented heading "Income". The shared working code now probably heads that section "Salary". That comes from the same rework that makes typed rows and the tool take their amounts the way the program does, through `InputOf` and `AssessedAmount`. The working's other tests have moved to the GUI side, so the tool's check is the one that has to follow the new heading. Pinning down the heading in the tool's check means the batch output and the page cannot drift apart.

I only change the expected text. The rest of `ExitsAndSaysWhy` stays as it is: the byte-order mark prefix, "line 2", and the check that every '\n' follows '\r'. The check that every '\n' follows '\r' still ensures the tool's output stays in the file's line-ending style. The heading text itself is produced elsewhere, and I still need to confirm that "Salary" is what that code now writes with two spaces of indent. If the wording differs, the test will fail and tell me.